When an update fails on a connection problem, nothing tells anyone which Winsock error caused it. The transport just reports an error to its client and the code is lost. The cause should be kept so the status and debug output can report it, which makes network failures diagnosable.

Today every failure path in the transport calls a parameterless Fail(). That covers a failed WSAAsyncGetHostByName, a bad resolution result, socket or WSAAsyncSelect setup, connect, an FD_CONNECT error, recv and send. Fail() closes and calls client_->OnError(), and the specific code is dropped at that point. I'll give Fail an int error, store it in a last_error_ member, and expose it through a const LastError() accessor. Callers such as MainWindow can then read it after a cycle and pass it into a debug report line. Handing the code through OnError would also work, but it would widen the client interface for something only diagnostics need. A stored value the window queries afterwards is lighter.

There are edge cases. A resolution that succeeds but returns no usable IPv4 address carries error 0, so I'll record WSANO_DATA there. WSAGetLastError() must be read right at each failure site, before Close() can overwrite it. Connect resets last_error_ to 0 so a stale code doesn't leak into a later time-out or a refused answer. Tests should check that an FD_CONNECT error code shows up in LastError(), that a zero-error bad lookup gives WSANO_DATA, and that a new Connect clears the value.